The token-saving code keeps its own private routine for writing the token file with owner-only permissions: it opens the file, forces the mode, writes in a loop and closes. Other places that store sensitive files probably need the same handling. The token should be written through the project's shared way of writing private files, so there is one place that gets permissions and partial writes right. What ends up on disk must not change.

Right now the anonymous namespace holds `write_token_file`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls `fchmod(fd, 0600)` on the open descriptor. The comment explains why: O_TRUNC on an existing file keeps that file's mode, so the mode has to be set before any token byte is written. It then loops over `write`, retries on EINTR, and reports close errors as `CoreError::last_os()`. `token_store` calls it after `create_dirs(config_dir)`. This is general private-file logic tied to the token code, which is why it is also the only reason for the fcntl, sys/stat, unistd and cerrno includes here.

I will have `token_store` call `laptop::write_private_file(config_dir / kTokenFile, token)`, then delete the local helper and the includes only it needed. Keeping a second copy would let the two drift apart. That helper has to exist in the laptop layer with the same behaviour: 0600 on create, fchmod on a reused file before writing, no symlink following, EINTR retries, and errors returned as `Expected<void>`. I need to confirm it really does all of that before relying on it, since anything it skips would be a quiet regression here. Tests should cover a fresh file that ends up 0600, a file already present at 0644 that ends up 0600 with only the new token inside, a symlink at the path being refused, and the written bytes matching the token exactly.